Write Recovered puts recovered chains back on the disk and grows cut files, but nothing checks what the disk looks like if it stops partway through. The existing rebuild test only checks the finished result after a complete write. We want assurance that an interruption after any single sector write never leaves a directory entry naming a cluster the FAT still calls free. The chains must be durable before the entries that point at them. Otherwise a crash during recovery could produce a disk worse than the one we started with.

Today the rebuild test calls commands::WriteRecovered(), expects it to return 2, reloads with core::LoadTopf and checks the grown Cut.rec, the restored lost file's chain {30, 31}, and core::FSCK. That covers only the end state. The order of the sector writes is never looked at, so a reordering that writes directory entries before the FAT chains would still pass. The test needs to run every possible prefix of the write sequence.

Before the write, I take a byte copy of the drive image, saved as "PhysicalDrive1" in the test folder. I record the writes Write Recovered makes with the sector-fault recorder from tests/support/sector_faults.h, scoping faults::SectorFaults to the call and keeping record.Writes(). After the existing end-state checks, I loop n from 0 through writes.size(). In each pass I reset the disks with testenv::CloseDisksAndReset, set core::DiskId[0] to 0, and open the copy with InitTopf and LoadTopf. Then I walk every file that is neither a directory nor erased. Its chain must be at least ClusterCount long, and no cluster on it may have a FAT Next of 0. After that I apply the next write to the copy with ApplyWrites(copy, writes, n + 1, n). So the first pass sees the untouched image, and the last pass sees every write applied. The helper's exact argument meaning still needs a look, but I read it as bringing the copy from n writes to n+1. Checking the copy's state before applying the write lets the same loop cover both the empty prefix and the full one.

Replaying into a copy is better than injecting a fault and rerunning the command for each n. The live drive has already been rewritten and reloaded by the time the loop starts, and replay avoids running recovery over and over. Requiring the chain length to be at least ClusterCount allows a cut file whose chain has grown before its entry is updated. What it forbids is an entry that already claims clusters the FAT has not linked. If Write Recovered currently writes entries first, the write order in it has to change so that FAT sectors come first.